The mirror tests only check that the mirror lands on "a screen other than the kiosk's", and only for wherever the kiosk happens to start. At an event the kiosk and its mirror sit on two monitors side by side, and the kiosk may be on either one. The tests should cover both arrangements. The mirror must fill the other monitor and must not overlap the kiosk. When the display lacks two side-by-side monitors, the tests should fail loudly instead of quietly skipping, so that a run which tested nothing cannot pass.

Today the mirror test file starts the kiosk once and checks things from there. Each screen-dependent test begins with a TwoScreens() guard that calls QSKIP when there are fewer than two screens. The main check, oneMirrorOnTheOtherScreenWhateverTheVisitors, reads the mirror's window screen right away, asserts that it is not the kiosk's screen, and compares the mirror's geometry with that screen. This only covers whichever screen the kiosk opened on. It also never asks whether the two windows overlap. On a layout where the screens overlap, or are placed in some way other than beside each other, the test can pass without reflecting the event setup.

The skip is the worse problem. On a one-screen display every interesting test skips, and the whole run still reports success. I want the precondition stated once in initTestCase, with kiosk::SideBySide() and a QVERIFY2 whose message tells the runner to use the side-by-side display script. Then the per-test guards can go. Failing there is honest: these tests have no meaning on other hardware.

For the main test I am making it data-driven, with the kiosk on screen 0 and then on screen 1, and moving the window with kiosk::MoveOnto before the visitors walk through. The mirror is probably placed relative to the screen the kiosk lies on, and the app side is gaining a KioskScreen() helper for that. So after a move, the mirror may reach its screen a little later. Reading windowHandle()->screen() at once would be racy, so I poll with kiosk::WaitFor for up to 5000 ms until it equals the expected other screen. Only then do I compare its geometry with that screen's geometry. I also add a check that the mirror's geometry does not intersect the kiosk window's geometry, because "a different QScreen" alone does not rule out overlap.

The test order matters. timerFollowsThePage assumes the state is "page 1 after a visitor". After the right-hand row the kiosk would be left on screen 1, which differs from how later tests found it before. So the main test ends by moving the kiosk back to screen 0 and waiting until its geometry equals screen 0's geometry. It then runs one more VisitAndReturn, so the mirror is rebuilt beside it and the page state matches what the following tests expect. That cleanup runs after each data row, which is harmless for the first row.

The local VisibleMirrors helper is needed by other side-by-side tests too. I am pulling it into the shared support code, probably the ScreenLayout header I now include, and using it here through kiosk::VisibleMirrors, so the counting rule stays in one place. The support code needs SideBySide, MoveOnto and WaitFor as well. Whether MoveOnto reports failure sensibly when the window manager refuses a move still needs a look. On the app side, the mirror placement should use the kiosk's actual screen and not some fixed or primary screen; that is the behaviour the right-hand row pins down.

What the tests should pin down: for both kiosk positions there is exactly one visible mirror after several visitors. It ends up on the other monitor, fills that monitor exactly, is fullscreen, does not overlap the kiosk, and still takes neither focus nor input. The rest of the suite keeps its existing assertions, now without skips.